Several test files carry cases that are to be dropped from the suite, and the text window tests are among them. Two cases should go: the one about confirming while a line is still typing (all text shows at once, and a held key does not move on), and the one about drawing the portrait, the window pieces and the typed glyphs at exact positions. The remaining text window tests on typing pace, line buffers and missing characters should stay as they are. The aim is a smaller suite where every case left still builds and passes.

The text window file has five tests around this spot. The first of the two I am dropping runs a script with a ten-glyph line and two more lines. It taps Enter during typing and expects typingLine to reach 3, eighteen glyphs shown across the three lines, and a single kSoundCursor. It then holds Enter for three updates without a new press, checks the step is still TextWindowStep, and expects a fresh press to set the flag one frame later. The second drops into a script that sets a portrait and a two-line text. It checks six atlas sprites (the portrait first, then five window pieces) at fixed coordinates, the translucent inside colour, and glyph x and y placement worked out from each glyph's rect with std::trunc. After a press it expects the glyphs to be gone and the six atlas sprites to remain.

The same kind of removal is happening in other suites (party menu, effects, fade, battle setup, grid, unit), so this file is one part of a wider cut, not a fix for one module. I am not changing engine code, only test code. Most of what the dropped cases assert is left with no direct check, so I should not claim the other tests still cover it. The neighbouring test does still check glyph spacing, where glyphs[25].x equals glyphs[24].x plus RectWidth plus 4.0f, and it still uses Press and FramesUntilFlag.

I could mark the two cases DISABLED_ instead, or cut them down to their least layout-bound checks. Disabling would keep code in the file that nobody runs and that would slowly stop matching the code it tests. Cutting them down would be a redesign of the tests, which is not what is asked. Deleting them outright keeps the file honest.

The edge case is leftovers. The dropped tests use AtlasSprites, GlyphSprites, test::Pos, g_glyphs, Context()->shownGlyphs, world_.held, KeyHostCode, Updates, Tap and std::trunc. The surviving LinesKeepToTheirBuffers test still uses RectWidth and the glyph list, so it probably keeps some of these alive. I need to check whether any fixture helper or include (a math header for std::trunc, for example) now has no user, and remove it, the same way the grid file drops <cstring> and its KeyX/KeyZ helpers. The sounds_ member and the held-key path in the fixture also need a look.

To check the result, I build the test target and watch for unused-function or unused-include warnings. I confirm that the remaining TextWindowTest cases pass unchanged and that the section comments before the remaining tests still describe the tests under them.